The OFX writer's per-target behaviour is spread out. Each difference a target application needs, such as date format, NAME length, one statement per transaction, the status MESSAGE, LANGUAGE, CHECKNUM, leaving out NAME, or never using TRNTYPE CHECK, is a separate comparison against a target number in whichever writer file needs it. The only summary is a set of comments on the target enum, and those comments can drift from the code. I want each target's differences from Regular OFX written down once, in one readable place. I also want a test that fails by name when any target changes more or less than it should.

Today the writer files check the target through a local IsTarget helper that compares Options().Target with an enum value. DateStyle switches on the target: PeachTree gets DayNoZone, MS Money 99 gets SecondsNoZone, Domínio gets Seconds, and everything else gets Milliseconds. AddStatus drops MESSAGE for Domínio, and the sign-on picks POR or ENG. The transaction writer computes a dominio flag and keeps its own 32 and 255 NAME limits. The target names are in a separate array. Comments on the enum say which target does what, and the Ariett comment says its behaviour is decided by the display name.

The root problem is that "what makes a target different" has no home. Adding a target, or checking what one does, means searching several files, and a wrong condition in one of them would go unnoticed. I could keep the switch and the helpers and just add tests for each output. That would pin the documents but still leave the knowledge scattered. Instead I'll make a constexpr table with one row per target. Each row holds the target, its display name and every trait. Rows sit in list order, and a static_assert checks that each row's Target equals its position. The names array goes away because the name becomes a column. The writers then read the traits: DateStyle returns Dates, AddStatus tests StatusMessage, LANGUAGE comes from Language, and the transaction writer takes its limits and flags from the row. The header needs the date style type from the format header, and the enum comments can shrink.

Out-of-range indices matter. OFXTargetName still returns empty outside the list. OFXTargetTraits should return Regular OFX's row instead, so a writer that runs before the list is filled, or gets any other value, still writes the baseline document. I still need to look at where Ariett's one-statement-per-transaction choice and the CHECK type are decided, so those read StatementPerTransaction and ChecksAreCheck too.

The test should compare every row with row 0 across all traits and list the differences by name. YNAB should show only NAME 255, Ariett only statement per transaction, MS Money 99 and PeachTree only dates, and Xero only never CHECK. Domínio should show dates, no MESSAGE, POR, CHECKNUM from date and row, and NAME left out. The other targets should show nothing. Language has to be compared as a string, not as a pointer. Because "dates" alone doesn't say which style, the test should also check the exact styles for those three targets. Finally it should confirm that each row's Target is its index, and that -1 and kOFXTargetCount both give RegularOFX.